Jobs are to be able to take their machine, turret and laser technologies from a machine file, named on the command line or by the job, and add to or override them in the job itself. Today, once the turret or technologies are read, a tool or technology reference that is missing fails at once. A later part that would supply it never gets the chance, so jobs built this way are rejected wrongly.

Today turret_known() and technologies_known() only set a flag. From then on require_punch and require_technology look the number up straight away and call field.fail on any fault. Before the flag is set, a reference is put on a waiting map instead. That all-or-nothing flag is the problem. With a machine file read first, the turret is known but may not be complete, because the job's own turret can still add or replace stations. I want a second state, "known but not complete". In that state a reference that is found is taken. One that is not found waits on waiting_tools_ or waiting_technologies_ as before. So I give both setters a complete parameter that defaults to true, which keeps the current callers' behaviour, and I add turret_complete_ and technologies_complete_.

I could have left everything waiting until finish(). Checking at once keeps errors tied to their place in the file wherever that is possible, so I prefer it. Because a turret can change, turret_known must also reset last_known_punch_, the cache behind known_punch. finish() has to set both complete flags as well. Tests should pin down four things. A reference to a station that only the job's own turret adds is accepted. A missing one fails at the end, not early. A reference that fails against a complete turret fails at once. known_punch is correct after a turret changes.